The block-interpretation source does not follow the formatting the rest of the interpreter is moving to. Its includes are not in alphabetical order. Several branch chains pack the condition and the statement onto one line, notably the G-word and M-word handling, the G-mode dispatch and the taper end-point step. That makes the chains hard to scan and gives noisy diffs when a single branch changes. The file should read in the same consistent style as its neighbours, with no change at all to how any block is interpreted.

Today this file interprets one block in a fixed sequence. ApplyGWord sets modal state from the G word. Codes 90 and 94 mean a single-pass cycle in FANUC mode and absolute or feed mode otherwise. ApplyMWord maps 0, 1, 2 and 30 to run states, 3, 4, 5 and 19 to the spindle, and 8 and 9 to coolant. Dispatch picks the motion or cycle routine from GMode, and CompleteEndPoint derives X or Z from the taper angle. Much of this is written as one-line branches like "if (v == 0) s.RunState = RunProgramStop;". The G-mode 28 case is an inline brace block squeezed into the middle of an else-if chain.

Nothing here is a behaviour bug. The need is consistency. The word-value file gets the same treatment in the same pass: its one-line helpers are expanded, its switch cases go on their own lines, and its include order is sorted. So the rule I'm applying is the shared style: includes sorted alphabetically within their group, every if-else body on its own indented line, and single-statement bodies left without braces. The existing braces on the 28 case stay. Under that style the chain becomes "} else if (g == 31 || g == 33)", which looks odd but is what the style produces. I'd rather accept that than hand-tune one spot and have the next formatting run undo it.

I could wrap every branch body in braces, or turn Dispatch into a switch. Either would be tempting, since GMode is an integer value in a double. I won't do either. A switch on a double needs a cast and changes what a fractional or out-of-range GMode does. Today it simply matches no branch and nothing is dispatched. Adding braces everywhere goes beyond the style the neighbouring files follow. The aim is a change a reviewer can confirm is layout only.

The edge cases are the places where a careless split could change meaning. The first is the dangling else in the 28 case. FanucMode must still guard only ReferenceReturn, and the following else-if must still bind to the outer chain. The closing brace placed before the else keeps that exact. The ternary statements for the mirrored G2/G3 and for G32 stay single expressions, so their meaning does not change. In ApplyMWord the final else with its braced block, which handles the saturating CInt path, must still hang off the last coolant test. In CompleteEndPoint the taper pair must keep the X-unchanged test driving x and the else driving z. The finiteness check that raises "Calcu Error" follows unchanged.

Include reordering is the one place a pure layout change can break a build. Moving cycles/Cycles.h and interp/Interpreter.h after base/Legacy.h and base/Machine.h means those two headers no longer come first. If either one quietly relied on something included before it, that dependency is now satisfied by the earlier base headers instead. It would probably surface elsewhere only if some other file includes them first. I'll build the whole tree rather than just this unit, and check that each header stays self-contained.

For verification, the existing interpreter tests should pass untouched. That is the real evidence that nothing moved. The behaviours I most want them to cover are the ones near the reshaped branches. G90 and G94 should be checked with FanucMode on and off. G28 should call ReferenceReturn only in FANUC mode and do nothing otherwise. M codes 0, 1, 2 and 30 should give the right run states, and an unlisted M code should still go through the saturating path. The taper step should compute Z when X changes and X when it does not, and still raise the alarm on a non-finite result.